A save by rename clears away any companion it finds at the companion name that is not usable for the file it replaced, as well as a leftover one that is. That companion may belong to another instance that began an in-place save of the new file right after the rename. Deleting it can lose that instance's recovery data. The save should leave such a companion alone and let the next load settle it.

In WriteOnce, after WriteByRename finishes with Done, the code calls Inspect on the place with the old status. It then removes the companion when the state is Found or Unusable. Found means a killed save left it for the file just replaced, so it has nothing more to do and removing it is fine. Unusable is the problem. The rename has already put a new file in place, and this save holds no lock. Another instance may already have started an in-place save of that new file with its companion at the name. From here that companion looks Unusable because it does not match the old status, so it gets deleted out from under a save in progress. My fix is to remove only on Found and leave everything else for a load, which holds the lock and can tell whether the companion fits the current file. I am not trying to judge it from inside the save, because without the lock the save cannot settle anything.

The test kills an overwrite so a companion remains. It then renames a different file with other permissions over the target, so the companion no longer matches, and runs a save by rename. The test should check that the companion's bytes are unchanged afterward. A later load should then read the new values and leave only settings.ini in the directory.